Removing the first line of the work file can end the whole process when the file cannot be read, because the read helper exits on its own. It also reports results as bare integer codes. The caller should get every outcome back, an unreadable file included, as a typed status. Then the assignment loop decides how the program stops, and the result can be tested in-process.

Right now removeFirstLine deletes any checkpoint and then calls readWorkFileOrExit, which probably terminates the program on failure. That is the only reason this file pulls in cstdlib. It returns int32_t codes: kWorkFileEmpty, kWorkFileWriteFailed and kAssignmentReady. The reading path, readAndSplitAssignment, is moving to readWorkFile, which returns an optional string, and to an AssignmentStatus enum. The loop is moving to an AssignmentEnd that separates removing a line from stopping with an ExitCode. So this function has to match. When the read comes back without a value I return AssignmentStatus::Unreadable rather than exiting. I keep the rest of the logic as it is: skip the byte-order mark, drop one line, and if nothing remains either report FileEmpty without writing, for an already empty file, or rewrite to empty. A failed replaceFile becomes WriteFailed.

The cstdlib include can go. Callers in the assignment loop must now handle Unreadable, along with any other place that compared against the old constants. A test should check that an unreadable path yields Unreadable and that the process does not exit. It should also check that a single-line file ends up empty and reports FileEmpty.